When metadata carrying an ICC colour profile is written into a simple-format WebP, one with no VP8X header chunk, the resulting file no longer decodes in any reader. The profile ends up in a chunk with the wrong label. Writing metadata blocks (Exif, ICC and so on) to WebP files should leave them as valid, decodable images that still carry the profile. Right now it breaks them.

Today `write` just calls `image.writeMetadata()` and trusts Exiv2. With Exiv2 0.27, adding an ICC profile to a simple-format WebP produces a chunk labelled "VP8X" where "ICCP" belongs, so decoders reject the file. Upgrading Exiv2 or reimplementing WebP writing would be far heavier than a fix-up. After writing, when the image's mime type is "image/webp" and `iccProfileDefined()` is true, I reopen the file through `image.io().path()` and walk the RIFF chunks. A VP8X chunk is only valid as the first chunk, so any later chunk carrying that fourcc must be the mislabelled ICC chunk. I overwrite just those four bytes with "ICCP" in place. Nothing else in the file changes.

The walk checks that the file has at least 12 bytes, starts with "RIFF" and has "WEBP" at offset 8. It reads each chunk's little-endian 32-bit length and steps by 8 plus the length padded to an even size. The loop only continues while a full 8-byte chunk header fits, so a truncated tail simply ends the walk. Open or seek/write failures return quietly. The fix-up is best-effort and doesn't mask the original write. A test should round-trip Exif and an sRGB profile into a fresh WebP and then assert that `QImage` still decodes it at its original size. The profile must read back unchanged.